The index introspection reports each key's text and operator class, but not which table column each key is, or whether it is an expression. Callers that need to match an index to a specific column, such as the vector query builder, cannot tell this reliably from quoted names or expression text.

Today the introspector's indexes query returns, for each index, the key texts as the server writes them, the size, and the operator class names in key order. A key that is a quoted identifier or an expression comes back only as text. Matching that text against a column name is fragile. I will extend the query with a third array built from indkey over the first indnkeyatts entries, cast to text, so INCLUDE columns stay out. Each entry is the attribute number, and 0 means an expression. On the C++ side these texts become a list of qint64 in IndexInfo, and anything unparsable reads as 0.

The fake session must emit the new column too, and server-backed expectations need the numbers. In this rows test the decoder must read a name-typed array without the array type in the map, including the 0 entry, and keep key order, yielding 3, 0 and 12.